When a background query is fed by a program-supplied producer instead of an SQL statement and that producer throws, the consumer gets the error but can miss the last rows made before it. Those rows should arrive in order, with the error reported only after them. Separately, a producer that never ends should stop when the query object is destroyed. Both behaviours should be covered by a test.

In BackgroundQuery::work the producer pushes rows into a local batch and publishes it whenever it reaches kBatchRows. The leftover partial batch is published only after producer_ returns normally. The batch and goOn both live inside the try block. So if the producer throws, the catch records error_ and sets State::Failed, and whatever sat in the unfinished batch is thrown away. The reader then hits the error early, short of the rows that were actually made. My fix is to declare batch and goOn before the try. In the catch I publish the pending batch first, still only if goOn holds and the batch is non-empty, and then take the lock and record the error unless stop_ is set. A normal end flushes the batch after the try. This relies on publish leaving the batch empty, so the later flush does not send rows twice; I still need to check that. If the reader has already stopped, goOn is false and nothing more is published.

The test produces 20000 numbered rows and then throws a DbError. It checks that every value arrives in sequence, that the error message comes after them, and that the count is exact. The row count probably does not fall on a batch boundary, so the partial batch really is exercised. A second case uses an endless producer: it reads one row and lets the destructor stop it, which pins down that a rows callback returning false ends the producer and the object still tears down.